When the program stops before a download's requester has picked up its file (a crash, a power cut), that download's file stays in the TEMP data folder indefinitely. Some of these files hold a bid's answer, which can echo the account's password. Such leftovers should be cleared away the next time a downloader is created. Files belonging to the current run, and any other files in TEMP, must be kept.

Right now the DownloadManagerCore constructor only clamps and stores m_maxDownloads. A download's file stays in TEMP under a name like download-*.tmp until its requester has it, and then it is removed. Nothing ever looks at files that a previous, abruptly ended run left behind. So if the process dies mid-request, the file stays in TEMP, and it may hold a page that echoes the password. I can't rely on removal when the file is handed over, because the process that would do that removal is gone.

I'll sweep the folder from the constructor, but I can't just delete every download-*.tmp. Another downloader in this same run may already have live files there, and deleting those would break its requesters. So I record a UTC timestamp at namespace scope when the program starts. It is initialised before any downloader exists, so it probably predates every file this run writes. The sweep removes only matching files whose last-modified time is earlier than that timestamp. I resolve the folder with lw::dataPath("TEMP") and include hidden files so nothing with the pattern slips past. Files that don't match the pattern are not ours and stay. The test should backdate one download-*.tmp by an hour, create another stamped now, and add an old file with an unrelated name. After constructing a DownloadManagerCore, only the backdated download file should be gone.